RootSums in RootLanes runs slower than it should. For each row it loops over the columns, and every column adds its root vector into the same accumulator, or the same pair when the bounds are wide. Each addition therefore has to wait for the previous one to finish, so the loop is limited by add latency instead of throughput. I want this inner loop faster. It must give lane sums that still satisfy the existing bounds, and it must handle both the wide and the narrow paths and any column count, odd counts included.

Right now RootSums zeroes `low` and `high`, then walks `b` over `job.rows` and `t` over `job.cols`. On the wide path (bound_many set and more than 16 columns left after k0) it calls Squares32 and adds Root(Float(...)) of both halves into `low` and `high`. On the narrow path it adds Root(Float(Squares16(...))) into `low` alone. Every `_mm512_add_ps` depends on the one before it, and that serial chain is what limits speed. The squares and roots for different columns are independent, so the accumulator is the bottleneck.

My fix is to split the accumulation. I add a second pair, `odd_low` and `odd_high`, then step `t` by two, sending even columns to the first pair and odd columns to the second. Two independent chains can overlap. If `job.cols` is odd, the last column goes into the even accumulators. After all rows I fold the odd pair into `low` and `high` before the store into `sums`, so the code after that stays the same. I keep the per-column work in a small lambda for each path so the two halves of the step can't drift apart. Float addition is not associative, so the results can change in the last bits. The bounds hold for any order of additions, and that is what makes this allowed. I'm staying at two accumulators rather than four or more to keep register pressure down on the wide path, which already holds two vectors per column.

Tests should check both paths with even and odd column counts, including 1 and 0. A count of 0 runs no column loop, and the result should still come out zero. Tests should check the sums against a scalar reference with a tolerance, not exact equality, and confirm the bounds still hold.